The viewer page takes the main window's whole shared state just to read and reset one flag, the one that makes a relisting keep the page shown. Both the viewer and its page depend on that window state. The page should carry that switch itself, so the viewer pane no longer needs the window state and can be built and tested on its own.

Right now ViewerPage holds a reference to MainWindowState and uses only its AllowNavigation field. handle passes it to decide and sets it back to true when a load is refused. acceptNavigationRequest checks it before blocking a self-moving main-frame load the profile does not allow. MessageViewer reads the same field in showMessageFile and showBlank, and sets it in loadRemoteImagesOnce. It also needs the state for DataDirectory, to find the remote senders file. I plan to move the flag into the page as a plain bool that starts true, with a setter and a getter. MessageViewer will forward both and take a DataDirectory instead of the state. I prefer this to keeping the struct and passing a narrower piece of it, because the page already owns the place where a refused load turns the flag back on. Otherwise two objects would share one flag they each write.

The behaviour has to stay the same: refusing a load turns navigation back on, and the redirect guard runs only while navigation is allowed. Whatever code sets the flag from the window probably still needs a look so it calls the viewer's setter. MessageOperationsController is being moved off the state too. A test should check that a load made with navigation off is refused, that the next load goes through, and that a new page starts with navigation allowed.